Base has become a front desk for everything: it forwards the networking flag, the hardware figures, the USB drive's presence and copies, the version and the pausing of duties through methods of its own, often two names for the same thing. The figures live in a plain object nothing can watch. The USB drive's presence is inferred from the disk sampling reporting an "SDC" device rather than from the configured mount point. I want screens and tests to reach these parts directly, with their own change notifications, and the Base tests to follow.

Today Base answers for its collaborators. isNetwork and getNetworking both just return mDuties->isNetworking(). getHWInfo looks a key up in a HardwareInfo held by unique pointer, so the figures have no signals of their own and Base has to emit hwInfoChanged for them. checkUSBAvailable, copyEntrancesToUSB and copyLogsToUSB forward to CopyBackups. pauseCron is called on Base as well. The duty runner's clockCorrectionDue also goes through a Base slot, updateTimeNTP, instead of reaching ClockCorrection directly. Each of these forwards with nothing of its own beyond debug output and, for the two copies, a processEvents call, and the Base tests are written against those forwarders.

The plan is for Base to expose the parts rather than mirror them. The figures become a QObject child of Base built from the terminal record and the duty runner, with a value(key) lookup for the screens, a changed signal, and typed accessors such as the HDD total. Callers reach the duty runner through duties() for the networking flag and pausing cron. USB presence moves to its own object with a presence query and a presentChanged signal. I am not keeping the forwarders as deprecated aliases. Two names for one flag are exactly the confusion I want gone, and the QML and tests are the only callers, so they can move in the same step.

The drive is where behaviour changes, not just names. In the present test, presence follows informator->parsedData("SDC", 1000, 10) and then ("SDC", 0, 0), so a non-zero SDC total counts as a plugged drive. I want presence tied to the configured usb/mountPoint. The test therefore creates a directory under the current path, points the setting at it, mounts something there with the PluggedDrive helper, and lets a real informator->doParse() sampling run. Right after that sampling the drive must report present. After pullOut and another sampling, it must report gone. The spy should see exactly two emissions, true then false. The setting has to be written before makeBase(), because the mount point is probably read when the components are built.

For the figures, the existing check stays: a new HDD total with unchanged usage must still refresh them. I will spy on both the figures' own changed signal and Base::hwInfoChanged, and expect exactly one of each. The screens probably still listen on Base for now, so a refresh must not be lost or doubled while the figures move to their own object. I will also compare the typed hddTotal() with 2000 alongside the string value, so the typed and string views cannot drift. The RAM total conversion to "2048" and the CPU mean checks carry over unchanged apart from where the value is read.

Around the tests, Base loses the forwarders, the face settings read in its constructor, the absent-biometrics include and the terminal identity include. The checkTimezone property becomes read-only on Base. The ownership comment must now say that only the proxy is a plain member. The VMain tests are moving too: they announce server state through the sync protocol and finish syncs through syncProtocol()->syncFinished() rather than Base. The QML documents that call the removed methods still need a full sweep, since a missed call only fails at run time.

The remaining tests change only their access path: cpuAverageWithoutSamples, cpuLoadIsTheMean, bootTimeIsTheStart, replacedSettingsFileTakesEffect, userActivityPausesCron and settingsChanges. Their expectations stay the same, so any failure there points at the move itself, not at a change in meaning.